The game is drawn in one 640 × 480 design, centred on larger screens. On a phone held upright, that design shrinks to fit the width. Text becomes hard to read and buttons such as pause become too small to press with a finger. On a phone held sideways at 16:9 or wider, the pause button and other targets are still smaller than a finger. The game should pick its layout from the window's shape. It should keep the 4:3 look where that fits, stack and enlarge the play on tall screens, and give readable text and finger-sized targets on tall and wide screens.

Today every drawing call writes its design coordinates straight into the draw list. p_DrawImg copies x, y and the draw scale unchanged. p_Rect, p_Oval, p_Line and p_Tri go through PutShape or copy their points as they are. The only nod to other screen shapes is that p_PlayTop and p_PlayBottom centre a 480-high band. The pause button sits at 16, 16 + p_PlayTop(), and the banner area is measured between the dice and the card inside that band. Nothing tracks which shape the window has, so an upright phone gets the same 640-wide field, scaled down as a whole.

I want the existing screen code to keep drawing and hit-testing in its design units. So I add a per-draw placement: an offset and one uniform scale, applied when a record is written. Rewriting each screen's coordinates for every layout would touch far more code. Changing the global virtual scale would only shrink everything again on a tall screen.

The placement lives in the app as m_Place. p_Place and p_Unplace set and clear it, and p_CLS2D clears it each frame so one screen's placement cannot leak into the next. The shape records need care. A line's second pair is a point and takes the offset, while the second pair of a rect or oval is a size and takes only the scale. Images scale their draw scale as well as their position. Touch tests must map the pointer back through the same placement so hits match what is drawn. p_TouchedTarget loses its const because it will also record each tested area in m_HitAreas, for layout checks and a debug overlay.

The layout itself is m_Layout, one of classic, tall and wide, and it needs deciding from the window's aspect. The code that sets it still needs a look alongside m_FitMode and m_Landscape. p_FingerSize and p_LeastTextSize give the least target side and text size per layout: 74 and 1.15 tall, 56 and 0.87 wide, 0 in classic. p_PlayPlacement returns where each play part goes. The pause button's scale is max(1, finger size / 32). In layouts other than tall, the field is centred horizontally at p_PlayTop with scale 1. In the tall layout, the score line and the dice are enlarged at the top and the calculator sits at the bottom. The card sits above the calculator, and the card's scale is clamped between 1 and 1.8 by the room left. The banner code also has to change. In the tall layout, banners fill the band from p_TallBandTop down to the placed card's top, at a larger pitch.

Tests should pin several things down. In the classic layout, the pause button still lands where it did and the placed field's top is p_PlayTop. In the tall and wide layouts, every recorded hit area is at least p_FingerSize on its smaller side. Tall placements of the card and calculator must not overlap and must stay on screen at both ends of the clamp. Line endpoints should be offset and rect sizes not. The placement should be reset after p_CLS2D.